Footers of a grid column have no tests of their own. We need to know that a column's footer takes its colour, font and tooltip defaults from the grid, and its alignment from the bound field. A summing footer should get its total from the registered maker, follow field-name and operation changes, and report its value as currency. Switching to static text should release the total, and deleting the footer should release it too. With no maker registered there should simply be no total. Footers are now published and assigned with the column, so these behaviours need pinning down.

The test file already has a fake total, TFakeSum, and a maker, MakeFakeSum, that records each item it creates in Made. So far only the standalone footer tests use the fake, and nothing registers the maker, which is why the maker carries [[maybe_unused]]. The column side now has real footer support. Footer and Footers are published on the grid column and copied in Assign. SetField and FieldBound also call EnsureFootersSumValue, so a summing footer should pick up a total once its column is bound to a field. None of that is exercised against a real grid yet.

I'll add a fixture built on DBGridOverMemTable. It clears Made, registers MakeFakeSum through SetFooterSumMakerEh, empties the grid's columns and adds one column bound to the "Sum" field. TearDown runs the base teardown first and only then unregisters the maker, so the grid and its footers are torn down while the maker is still in place. Once a test uses the maker, the [[maybe_unused]] attribute can go.

The first test covers defaults. Setting the grid's FooterParams colour should show through footer->Color(), and the alignment should match the "Sum" field's Alignment(). Changing the grid's FooterFont size should reach footer->Font(). ToolTips should start false and turn true once ColumnDefValues()->Footer() enables tooltips. This pins down that an untouched footer reads from its owners instead of keeping copies.

The second test covers the sum lifecycle on the column's default Footer(). SumValue() is null until a value type is chosen. After fvtSum, exactly one item exists, with goSum and the column's field. Setting the footer's own FieldName to "Code" must re-point that same item rather than make a second one, so I'll assert that Made still has size 1. fvtAvg maps to goAvg. fvtCount maps to goCount with an empty field name, since counting needs no field. Finally I'll set a raw currency total on the fake and check that SumValue() comes back as varCurrency with the same value. That ties the reported value to the total rather than to anything cached in the footer.

The third test checks ownership, using a footer added through Footers()->Add(). TFakeSum::Alive should go to 1 on fvtSum and back to 0 on fvtStaticText, and SumValue() should then be null. Going back to fvtSum should make a fresh item, so Made reaches 2 while only one is alive. Deleting the footer should bring Alive to 0. That is the edge case most likely to leak: a total that outlives its footer or survives a switch to static text.

The last test unregisters the maker inside the test body and then sets fvtSum on the column's footer. SumValue() should be null and DBSum() should be nullptr. This guards the path where no maker is registered: the footer must degrade to "no total" instead of dereferencing a missing item.

The shared table helper now names the table only when a name is passed, and the fixture passes "Table" explicitly. These tests look fields up by name, not through the table's own name, so they should not be affected. Still, the footer fixture depends on the base fixture still giving its table a "Sum" field.